Tallying the activity log for the report is slower than it needs to be on a large board. Every line is handled on its own, and each new caller or door name is copied into a separate string that is kept alongside the hash table. The tables also start empty and have to grow many times over, even though the totals files already say roughly how many callers and doors there will be. I want the tally to start with tables sized from those counts, to take the log's lines in batches, and to produce exactly the same figures as it does now.

Today `LogTally` is built from a period alone, and `gather_report` feeds it one `LineReader::Line` at a time through `add_line`. Inside, `NameTable::find` grows the slot vector once it is seven tenths full. Each new name is also copied into `names_`, a vector of `std::string`. `launches()` walks every slot to build a vector indexed by number. So the table keeps every name twice, allocates one string per caller, and rehashes repeatedly on its way up from 64 slots. On top of that, each lookup waits on a cache miss by itself before the next one starts.

The plan has three parts. First, drop `names_` and keep `where_`, the slot index of each number. A slot's key words already hold the name's bytes with its length in the last byte, so `name(number)` can return a `string_view` straight from the slot, and `launches(number)` reads that slot directly. This keeps `where_` correct only if `grow` rewrites it for every slot it moves, so that has to happen. The growth check should count `where_.size()`. Second, add `reserve(names)`, which rounds `10 * names / 7 + 1` up to a power of two and grows only if the result is larger than the current table. `LogTally` takes optional caller and door counts and reserves the tables and rows from them, and `gather_report` passes the record counts of the totals files. Third, add `add_lines` taking a span of lines, together with a `prefetch` on the table. The plan is to gather a small batch of launches, prefetch all their home slots, and then count them, so the misses overlap. I am choosing prefetching over something heavier, such as a different hash layout, because it keeps the table's probing exactly as it is. The slot and row arrays move to a zero-filled array type so that large reservations don't pay for constructing every element.

The estimates are only hints. A log can name far more than the totals files do, or fewer, and 0 has to mean unknown. So `reserve` must never shrink the table, and the normal seven-tenths growth must still kick in when the guess was too small. Batches can be any length, including zero, which the final flush after the loop produces. A partial last line still has to go through the same Ctrl-Z and partial-record handling whether it arrives alone or inside a batch. The 23-byte truncation of caller keys must behave identically with or without a reservation.

Every caller of `launches()` as a vector needs to move to the per-number accessor, and anything that held `name()` as a `const std::string&` now gets a view into a slot. A view into a slot dies at the next grow, so a copy is needed anywhere a name must outlive further inserts. Those sites still need a look.

For tests, the many-names comparison against plain maps should run four ways: line by line, in random batches with default sizes, reserved generously (3000 callers, 700 doors), and reserved far too small (10 and 3). Each run should give identical figures. The `NameTable` test should repeat with no reservation and with 6000. It should check numbering across the truncation case, that `name(5)` is 23 'x's, that `name(4999)` is "CALLER 4993", and the launch counts through the new accessor.